The shared game code is spread across top-level folders such as app, dialogs, reader, save and series. UI-independent pieces are mixed with front-end material, so it is unclear what the CLI, web, GUI and tests can share. Gather the shared code under one core tree, grouped by role, and have every client include it from there.

This file pulls in the simulation, the headless windows, the views, settings, setup rules, random, reader, save and series headers from scattered roots. Beallitasok, HeadlessAblakok, Nezetek and Szimulacio live under app, and SetupSzabalyok sits under dialogs, which reads like GUI even though it is probably plain rules. The includes reflect no boundary. In the new layout the control pieces (HeadlessAblakok, Nezetek, Szimulacio) go under core/control. Beallitasok and SetupSzabalyok both go under core/settings, since they belong together. Random, Olvaso, Mentes, Felvevo and VodrosSorozat keep their subfolder names and gain a core/ prefix.

This file only needs its include paths rewritten and sorted, with no behavior change. The same rewrite has to reach the CLI, fuzz, web, GUI and test sources. Elrendezes moves to gui/main, and the help texts move to core/labels. The build's include directories and source lists probably need updating too. The check is that every target still builds and the existing tests pass unchanged.